The main window's custom title bar works only by acting as a Win32 non-client procedure. It answers raw WM_NCCALCSIZE, WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_GETMINMAXINFO messages with packed screen-coordinate lparams, reads the system's frame metrics, and paints the title bar immediately through a window canvas outside any paint pass. None of that carries over to a GTK backend. The main window should describe itself in backend-neutral terms: the insets around its client area, what is under a point, and its minimum size. It should receive typed input events, draw only when the window is painted, and still pass bus messages to the message hook.

Today the procedure builds a NonClientInput from the window record plus mUi.FrameMetrics, which returns a SystemFrame of sizing, dialog and caption metrics. It uses that to rewrite NcCalcSize rectangles and to sort system hit codes. It maps cHtClose, cHtMaxButton and cHtMinButton to cHtCaption so the hidden system buttons drag the window. Painting goes through WithPainter, which borrows a canvas from the surfaces pointer, so hover changes are drawn on the spot. Cursor queries reach the messageHook only when the cursor is over this window's client area. The tests mirror all of this. They send numbered messages, pack points with a Point helper, stub defaultProcedure to return 99, and count paints through LoggingSurfaces.

This design ties the window model to Win32's non-client protocol. A backend without a system frame has nothing to compute against. GTK would have to fake a message loop just to let the model say "this is the caption." So I want the procedure to answer questions rather than handle messages. FrameInsets is TitleBarInsets of the record and title height. HitTest returns an item id, a sizing edge, client or caption. MinimumSize returns zero unless both minWidth and minHeight are set. Each backend then turns these answers into its own mechanism, which is WM_NCHITTEST codes on Windows and begin-drag or begin-resize under GTK. I could keep the messages and add a translation layer in the fake, but the goal is a model that does not know about non-client messages at all.

HitTest needs care at the edges. Items win first, so the close button's rectangle is an item and never a drag. Next, the client area comes from ClientAreaIn over the window size, insets and maximised overhang. With a 40-pixel title and border 2, y of 42 is client and y of 41 is still caption. The border produces edges only for a resizable, unmaximised window with a border wider than zero, and corners fall out of combining the top, bottom, left and right tests. A fixed window's border drags like the caption. A maximised window has no sizing edges, and its title offset comes from MaximizedOverhang's top rather than the old system frame. The fake models that with overhang {8, 8, 8, 8}, so a maximised window sits at (-8, -8) and reaches 1928 by 1048. Without a custom title bar, everything is client and the insets are zero.

Painting has to move into the paint pass. A hover only marks the item's rectangle dirty, and ui.Update does the drawing. Deactivation still must not repaint the custom title bar, and reactivation repaints it once. The hooks split in two. eventHook sees the typed events the title bar lets through, such as pointer moves over the client and key events, and it can swallow Close. messageHook keeps seeing bus messages such as cMsgChangeServer and cMsgLogOff. Close still goes to the shell's onClose and does not destroy the window.

Elsewhere, the port header gains ICanvas and the Values and Events includes, and loses SystemFrame, NcCalcSize, MinMaxInfo and CursorKind. The fake's lastHitCode becomes lastHit as a HitResult, which the frame mouse tests also need to follow. The fake needs MouseDown, DoubleClick, Command, RequestClose, Focus and KeyPress, and it needs to log "drag <id>" events.

The tests should pin down several things. The insets should be {2, 42, 2, 2} with a client rect of 996 by 656. A press on an item should issue a command and not a drag, while a press elsewhere on the title should drag. Hit results are needed for each case: an item, the caption, the top edge, the top-left and bottom-right corners, the left edge, and the client boundary at y 42. The dirty rectangle after a hover should match the item, with no paint until Update. The maximised client rect and caption hits are also needed. Finally, the tests should cover the minimum size, menu commands, both hooks, close, and paints on focus changes.